Several source files each declare their own `using LD = long double;` to compute unit conversions and products in extended precision before narrowing back to float. This repetition is scattered and inconsistent; some copies are file-scope and some are function-local. We want one shared project-wide name for the extended-precision type that every file uses, with numeric results unchanged.

In this file, `degrees`, `promptDegrees`, `promptRpm` and `printFriction` each widen a float to `LD` (a file-local alias for long double), divide or multiply by `pi` or by another float, and cast back to float. The order of operations matters. Dividing by pi before multiplying by 180 or 30 is deliberate, and elsewhere a comment notes that multiplying first can change the last digit. So I must keep every expression's shape and only swap the type name. Other files repeat the same alias at file scope or inside functions such as `showStatusLines` and `dataEntry`, and one uses `std::fabs` on pixel coordinates.

I am putting a single `Extended` type in a shared numeric header. Each file includes that header instead of defining the alias. I considered keeping a shared `LD` alias, but a descriptive name reads better at call sites and gives one place to change later. Where `std::fabs` appears, a companion `magnitude` helper from the same header keeps callers from depending on `<cmath>` directly. Every `using LD` must go, or it will either shadow the shared type or drift from it. A test should pin that `degrees`, the rpm conversion and the friction power give bit-identical floats to the long double computation for representative inputs such as the defaults.